When we draw into a window that belongs to another program, a resize by the host right after it starts us can be missed. The window's size is read first and its events are only watched afterwards, so we keep drawing at a stale size. Every size change after startup must reach us.

In FindHost, XGetWindowAttributes is called under an ErrorTrap to read the host window's size, visual and depth. The presenter and decoder are built from those attributes. Only after that does XSelectInput ask for StructureNotifyMask and ExposureMask, plus KeyPressMask when the window is our own. A ConfigureNotify produced between the attribute read and the selection is never delivered to us, so we keep the old size until some later resize. The fix is to select input first and then read the attributes. Any change after the read then arrives as an event. If one lands before the read, we get a duplicate event, and that is harmless.

I'll put the XSelectInput call inside the same ErrorTrap block, before XGetWindowAttributes. That way a host id naming no window is caught by the existing XSync and trap check and reported with the same "there is no window" message, instead of raising an unhandled error. The mask does not change, and XMapWindow for our own window stays after the presenter is set up. A test should resize a foreign window right after startup and check that we follow the new size.